The curvature-map command and the other map commands sit in the main window's menus but stay greyed out because nothing handles them yet. They should become usable like the other commands. A command that still has no handler must keep showing as disabled.

Today the main window test relies on ID_CURVATURE_MAP having no handler. It asserts the action exists and is disabled, under the comment that commands of later parts of the program are present but disabled. Once the map commands are installed alongside the menu, optics and view commands in the CBrellinDlg constructor, that command gets a handler and turns enabled. The assertion would then fail for the wrong reason.

I could swap in some other unhandled command ID, but that only postpones the same breakage as more handlers arrive. Instead, the test removes the handler for ID_CURVATURE_MAP through dlg->Commands().Remove and then calls ResetActions. That pins the real rule: an action whose command has no handler stays in the menu, so Action still returns non-null, but it is disabled. I still need to check that the command table offers Remove and a ResetActions that refreshes the enabled state of the existing actions, and add them if not. The checks that ID_MEASURE_ALL and ID_OPEN stay enabled remain as they are, so the reset must leave handled commands enabled.